On Windows, names like NUL, AUX.csv or com1 name a device in every folder, and the CSV tool does not treat them as such. Count, prune and append given such a name should read and write nothing, exit with status 1, and say "Cannot open file "…". It is a device, not a regular file".

Today the Windows FileExists rejects a name only when GetFileAttributesW fails or reports the directory or device attribute. RefuseWhatIsNoFile picks its message from fs::status, where the character-file or block-file case gives the device text. A reserved name such as "folder\AUX.csv" probably does not reliably carry the device attribute or a character-file status. So it may pass as a file, or be refused with a message that does not say it is a device. Windows keeps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, with any extension and with trailing blanks. That is a rule about the name, so I check the last part of the name by text and do not trust the attributes.

I add DeviceExists to the platform layer. On POSIX it means character or block file. On Windows it is a usable name that is either reserved or has the device attribute. FileExists also refuses reserved names. RefuseWhatIsNoFile asks DeviceExists first, so the device message wins over the fs::status checks. The test runs count, prune and append on NUL, AUX.csv and com1 inside a real folder. It pins status 1, empty stdout and the exact device message.